The five-second seek step, the one-hour cap on steps, and the 1.5-second jump tolerance are each written separately in several places: the HTTP server, the MPRIS bridge, and the page-state check. They can drift apart. The server and its clients should share one definition of each rule so they always agree.

In this file, seek_with_fallback uses a local kStepMs of 5000 and a kStepsMax of 720. It returns early when the position is unknown or already within half a step of the target. Otherwise it issues forward_5s or back_5s a rounded number of times, capped at the maximum. Elsewhere, the MPRIS bridge hardcodes its own 5'000'000 microsecond step, a max of 720 and a 1'500'000 jump threshold. A page-state header keeps its own kPositionJumpMs. Nothing ties these together, so changing one side silently breaks the others.

I'll move the step, the step cap and the jump tolerance into the remote protocol header next to kNewPosition. I'll derive the microsecond forms from them instead of defining new copies. This file then refers to remote::kSeekStepMs and remote::kSeekStepsMax, and the behaviour stays identical: same half-step dead zone, same rounding, same 720 cap. The header gets included wherever it is newly needed. A test should pin that a seek of N milliseconds still yields the same step count and direction. It should also check that a very long seek stops at the cap.